When the helper has to install Apertium packages on first use, its window shows only a spinning, indeterminate progress bar. The user has no idea how far along the install is. The bar should show a real percentage while the install reports one, and go back to indeterminate otherwise.

Right now HelperView creates its QProgressBar as a local in the constructor, with range 0 to 0 so it stays indeterminate, and never touches it again. The bar is always busy-looking. Nothing outside the view can reach it, so the PackageKit installer's progress has nowhere to go. I'll keep the bar as a member, progress_, and add a public showProgress(std::optional<int>). A value sets the range to 0–100 and then sets that value. No value resets the range to 0–0, which makes it indeterminate again. The default at construction stays indeterminate.

The delegate wires the installer's onProgress callback to the view, but only when an installer exists. The callback captures the raw view pointer. That is fine because the panel owns the view and lives as long as the delegate. The header needs the forward declaration of QProgressBar, the optional include, and a revised class comment. I'm not clamping out-of-range percentages, and QProgressBar's own handling of such values probably still needs a look.

A test should pin down three things. A percentage gives range 0–100 with that value. An empty optional restores 0–0. The view starts out indeterminate.